When a calendar cell is open for editing, there is no quick way to leave it. Pressing Escape, or clicking the empty area beside the page, should close the cell's editor. Whatever text has been typed so far must stay saved in the cell, just as when the cell is left any other way.

Right now CellEditing listens to the editor's document through modificationChanged. It sees neither keys in the editor nor presses on the surrounding area. So Escape does nothing useful, and a click outside the page but inside its area leaves the cell open. Other ways of leaving the cell already go through DoSaveRichtext, which copies the text into storage. I want both new exits to reuse that path so they keep the text instead of discarding it. I'll install CellEditing as an event filter on both the editor and the area, and keep the area pointer in m_area so I can tell the two apart.

On Escape I act only when m_holdsCell is set. In that case I save, move focus to m_page, and swallow the key. When no cell is open, the key passes through untouched. On a mouse press in the area I save and then let the event continue as normal. The header needs the eventFilter override and the m_area member. The test should type into a cell and press Escape, then check that the editor is hidden, the text is stored, and currentCell is 0. It should then type into a second cell, click below and right of the page inside the area, and check that this text is stored too.